The record benchmark's "gaps" figure is a guess. It counts any interval between consecutive samples that runs longer than one and a half sample periods as late, then reports that count as gaps. It can't tell a delayed sample from a truly dropped one, and it misreads jitter at high rates. The samples already record how many ticks the recorder missed. The benchmark should report that total instead, both in the human-readable line and in the --tsv "rate" line, so scripts and people see real losses rather than a timing heuristic.

Right now MeasureRate walks the collected samples and builds a vector of inter-sample intervals in microseconds, called gaps. In the same loop it bumps an int late whenever twice the interval exceeds three times the nominal period, where the period is 1e9 / rate. That count goes out as "gaps" in both output formats, and the --tsv header comment at the top documents it that way. The trouble is that a late-but-delivered sample and a skipped tick look alike to this test. The threshold is also arbitrary, so the number doesn't mean "samples lost".

Each sample carries a missed field, which is presumably filled in by the recorder when it falls behind. So I'll drop the period heuristic and sum samples[i].missed over the samples after the first, in the same loop that collects intervals. I'll keep the sum starting at index 1 to match the interval loop. Whether the first sample's missed count should be included needs a look: if the recorder can report misses before the first delivered sample, they'd be skipped here. I'll note it and keep the loop simple for now. The accumulator becomes unsigned long long, because the field may be wide and summing over a long run at high rates shouldn't overflow an int. That means the printf specifiers change from %d to %llu in both branches. I'll rename the interval vector to between, matching the "between samples" wording already in the human output, so "gaps" no longer names two different things. The period variable goes away.

The outputs change in place. The human line says "missed" instead of "gaps", and the TSV column keeps its position but changes meaning, so the header comment updates to <missed>. Any script that parses that column by name or meaning probably needs checking. The percentile and max computations stay the same apart from the rename. Max still reads between.back(), which relies on Percentile sorting the vector in place, as before. The wrapped push_back in Block is only a line-length reflow.

A test should feed samples with known missed values and check that the reported total equals their sum from index 1 onward, regardless of interval spacing. It should also check that widely spaced samples with missed all zero report zero, which is the case the old heuristic got wrong.